When the simplex switch loop gives up, the optimize call returns QXERR_NUMERIC_INSTABILITY and the model status is always reported as a numerical error. That is wrong for this case. A loop that gives up should leave the model loaded, or leave its status unknown after a reoptimisation. The test suite needs to check that the status reported back through QXoptimize is the one the loop left.

The Ladder fixture in this test file feeds scripted simplex runs into QXoptimize. Each ScriptedRun is copied into a SimplexResult with an error, an outcome, iterations and dual infeasibility. At present, when a run ends in QXERR_NUMERIC_INSTABILITY and the outcome table does not copy a solution, applyOutcome sets the status to QX_STATUS_NUMERICAL_ERROR, so a script cannot express a loop that gave up. The simplex side now records the status it leaves in SimplexResult::settledStatus, and applyOutcome uses that value when it is nonzero. The fixture therefore needs to pass one through.

I am adding a `settled` field to ScriptedRun and copying it into r.settledStatus. It defaults to 0, so every existing aggregate-initialised script keeps its meaning and still falls back to the numerical-error status. The new test scripts a single run with QXERR_NUMERIC_INSTABILITY, outcome 1 and settled = QX_STATUS_LOADED. It checks that QXoptimize returns that error and that the status out-parameter is QX_STATUS_LOADED. The test probably relies on outcome 1 not copying a solution. The unknown-status and reoptimisation cases are covered at the simplex layer.